The library search can find a library whose folder path is not valid UTF-8. The program cannot reach such a path by its text name. Today "Reveal In Finder" acts on it anyway, from both the context menu and the File menu, and it does so silently. These attempts should be refused with a beep and a message that names the library, explains that a folder in its path is not valid UTF-8, and tells the user to rename that folder and search again. Other results should keep working as before.

In this menu file, SearchWindowCM_Action's RevealInFinder case checks only that a row is selected and that QFileInfo::exists(path). _FileRevealInFinder_Action checks only row >= 0 before calling revealFolderItem. The results code is reworked alongside this: listLibraries tags unreachable rows through setRowTag, and refusedAsUnreachable in the results file beeps, shows the message and returns true when a ResultsLB row carries that tag. That helper only knows ResultsLB, but the menu commands run on whichever list is current, and that may be the search-locations list. So I add a small member, isRefusedResult, that asks only when the list is ResultsLB. I call it before the exists check. This way the refusal message appears even if the undecodable path happens not to resolve, rather than doing nothing silently.

The action word "shown" fills the "cannot be %2" part of the message. I keep it in an anonymous-namespace constant so both reveal paths share it. The "Add to Library List" menu item probably goes through addToLibraryList, which already refuses with "added to the list". The test should drive all four entry points: the button, the add and reveal context-menu items, and the File menu. It should expect exactly one message and one beep per attempt, with nothing added or revealed. A valid result should still add as before.